The glow cache drops whichever entry was drawn least recently. When a shape changes every frame, such as a slider thumb being dragged, each new position is a cache miss. Each miss pushes out a steady glow that is drawn again and again, so the other glows on screen get blurred afresh once the thumb stops. While something moves, the cache should keep the glows that are actually reused. One-off shapes should replace each other instead. The test for the eviction rules should pin this down.

Right now `GlowCache::evictDownTo` picks the entry with the smallest `lastUse` and erases it until both the entry count and the byte total are within the limits. `find` calls it with `maxEntries - 1` before each new blur is stored. Take a cache of four entries holding three steady glows. A dragged thumb adds a new path at a slightly different position every frame. After a few frames, the previous thumb frames are younger than the steady glows, so the steady glows are evicted. Every one of them then misses and has to be blurred again. Recency alone cannot tell apart an entry that will be drawn again and one that never will.

I'll record on each entry whether it has ever been hit. A new entry starts false, and a hit in `find` sets it true. The eviction comparator then removes never-reused entries first, and within each group still removes the lowest `lastUse`. This costs one bool per entry. I prefer it to a full hit count or a separate probation list because it keeps eviction order fully defined. Once all held entries are reused, it falls back to plain least-recently-drawn. The header comment describing the policy needs updating. In the test I'll rename the existing case to say one-offs go first. I'll then add a four-entry cache where three shapes are each drawn twice, followed by ten thumb frames, each offset by 0.3. Redrawing the three shapes must leave the size at four and the bytes unchanged, which proves none were dropped or blurred again.